When a paste fails because the clipboard text cannot be read as a grid, the program shows a box with both OK and Cancel, although the box only informs and Cancel means nothing. Purely informational boxes like this one, and the map-writing and picture-export errors, should offer a single OK button.

Today BulkEdits::paste reports a CellBlock parse error through dialogs_.messageBox. That box is built with Ok | Cancel, and the interface comment says the pressed button is never used. For a message that only tells the user which line and column is wrong, a Cancel button suggests a choice that does not exist. I keep messageBox as it is, because the map form's own boxes probably depend on OK and Cancel. Instead I add an inform entry to UserDialogs for boxes that only tell the user something. QtUserDialogs passes QMessageBox::Ok to a dialogforms::messageBox that now takes a buttons argument, and that argument defaults to the old pair.

The paste error switches to inform, and so do the messages in TfrmMapEd::WriteMap and MainWindow::exportPicture. The default inform falls back to messageBox, so other UserDialogs implementations still build. FakeDialogs overrides inform and records okOnly. A test should paste malformed text, check that the recorded box has okOnly set with the line, column and message text, and check that nothing was pasted.